The cascade fault test should build cleanly, without warnings, on every compiler the project supports. Its parameter struct holds member-function pointers into the test fixture, but it is declared while that fixture is still only forward-declared. Because the fixture inherits from two bases, some compilers, MSVC in particular, choose a pointer representation there that may not match the finished class, and they warn or reject the code. The test should keep exactly what it checks today: every cascade, every table, and both ways a statement can fail.

Today `Cascade` is defined near the top of the file, ahead of `CascadeFaultTest`, which at that point is only a forward declaration. Its `layOut` field is a `long (CascadeFaultTest::*)()`, so the pointer-to-member type names a class that is not yet complete. `CascadeFaultTest` derives from both `CatalogueTest` and `::testing::WithParamInterface<Cascade>`. On compilers whose member-pointer layout depends on the inheritance model, the early type probably gets a general layout, and the complete class would call for a different one. That mismatch is the likely source of the warnings or errors, and the portable remedy is to make the class complete before anything names a pointer into it.

The order can't simply be swapped, because the fixture takes `Cascade` as its template argument. Still, `WithParamInterface<Cascade>` only needs the type to be complete once the parameter is actually used. So I keep a bare `struct Cascade;` above the fixture and move the full definition, with its `PrintTo`, below the fixture's closing brace. Everything that uses the parameter, including `GetParam()` in the `TEST_P` and probably the value list the suite is instantiated with, comes after that point. Those places still need a look to confirm none of them sits earlier. `PrintTo` stays in the same namespace, so gtest should still find it and print each cascade by its name.

While I'm changing the calls, I'll replace the `(this->*cascade.layOut)()` and `(access->*cascade.run)(removed)` forms with `std::invoke`, which also means including `<functional>`. The result is the same, and it reads better than the parenthesised pointer-to-member syntax at all four call sites: the first layout, the first run, and the re-layout and re-run inside the per-table loop. `access` is used with `->*`, so it is a pointer, and `std::invoke` accepts a pointer as the object argument. The comments and field meanings (`guard`, `last`, `shown`) stay the same.

The check is the test itself. It should compile without the member-pointer diagnostic, and every cascade instance should still pass: the first run answers 2, and each table, with each failure mode, behaves as before. A separate string test also avoids holding a pointer taken from a temporary `CString`, which probably belongs to the same clean-build effort.